Every fuzz harness has to build its own do-nothing UI so that message boxes and file dialogs cannot block a run, and this XML-definition harness carries its own private copy. Harnesses should share one quiet setup, so adding new fuzz targets stays short and consistent.

Today this harness defines an anonymous-namespace SilentUi that derives from platform::Ui. It answers every MessageBox with Answer::Ok, returns empty strings from the open, save and folder pickers and from the clipboard, and ignores clipboard writes. A static instance is installed with platform::SetUi inside the one-time ready lambda, before CreateXmlFileObject. That works, but each new harness would have to repeat the same class. The memory-import harness also needs a scratch folder for the files it imports, so the shared piece should offer more than just a UI.

I'll move the quiet setup into fuzz/FuzzWorld.h and have this harness call fuzzing::Quiet() inside the existing ready lambda, in place of the SetUi call. The local class, its static and the platform/Ui.h include all go. Quiet() returns a world that the other harness uses for its folder; this one can ignore the returned value. Because the call stays inside the lambda, it still runs once and still runs before CreateXmlFileObject. The rest of the body stays as it is. Quiet() probably has to be idempotent, since several harnesses may call it. A check should confirm that this fuzzer still builds and runs without stopping on any dialog.